A watch sometimes takes a message frame from its sender before it has written that frame's line out. Today the spool has no safe place to park such a frame. If it is written as an ordinary pending row, any other consumer draining the same perch can deliver it while the watch still holds it, so it may be delivered twice or out of turn. The frame needs to sit in the spool as a row that only this process holds while it lives. Once the line's fate is known, the row must end in one of three ways: delivered if the line went out, pending for anyone if it did not, or removed if the sender kept the message. A busy write lock must never let such a row be handed on in the meantime.

Right now a row reaches the spool only through `insert`. It opens the spool, starts a transaction, touches the marker under the write lock, binds sender, body, time and a zero lifetime, runs, commits and touches the marker again. It gives back no row id, and it never sets `claim`. Claims only appear later, when a drain picks a row and runs `kClaim` on it. After that the drain either marks it with `kMarkClaimed` or frees it with `kRelease`, and both are guarded by `claim = ?2`. Rows that a drain handed on but could not mark are kept in `DrainCarry::unmarked`, and `for_claimed` marks them at the start of the next drain, before anything is picked.

What is missing is a row that is born claimed. If I insert first and claim afterwards, there is a window in which the row is unclaimed. I would rather not reason about that window, so I will bind the claim in the INSERT itself through a separate statement, `kInsertClaimed`. I will turn `insert` into a thin wrapper over a helper that takes an open connection and an optional claim. The helper reads `sqlite3_last_insert_rowid` before the commit and returns it, so the watch can refer to its row later. The marker ordering, touching before the commit and again after it, stays exactly as it is now, so a hook that clears the marker still cannot miss a held row.

A held row can end in three ways: delivered, released, or withdrawn. Withdrawn is a plain `DELETE ... WHERE id = ?1 AND claim = ?2`, because a row whose sender keeps the message was never really the spool's. All three settlements run in one transaction through `for_claimed`, and each is guarded by our own claim. If a row's claim has gone void, we leave it alone, since someone else may own it now. Empty inputs return early and take no lock. A settlement the lock refuses cannot just be dropped. A deferred mark already goes into `unmarked`, so withdrawals get a matching `withdrawn` list that `drain_into` clears before it picks, next to the marks. Otherwise our next pick could take our own row again. The watch's shortcut for skipping a drain must also look at `withdrawn`, not only at `unmarked`.

`open_spool` hard-codes a busy wait of 5000. The watch needs to hold and settle rows inside its poll, and waiting that long there would stall the loop. So the busy wait becomes a parameter that defaults to 5000 for every other caller, and the watch passes its own shorter wait, `kOwnRowsBusyWait`.

There are edge cases to keep in mind. If the process dies, its claims go void and held rows become pending for anyone, which is the correct end for frames whose lines never went out. If the spool file is replaced, every held id belongs to the old file, so the watch's held list is cleared on reopen. Doing that in the middle of a drain has to fail rather than reconnect. Rows we insert with our own commits do not move `data_version`, so holding during a drain must force the next pass to look again. A whole successful drain hands on every row that was held before it, so after one, those rows are no longer ours to release.

The test should run a second process that drains everything while the watch holds a row. That process must take the free row and must not take the held one. Then the hold ends as settled, released, ended along with the watch, or withdrawn, each with and without another connection holding the write lock. I check the row count for the held body and what a later consumer receives. Throughout, the held row must never be handed on twice, and a locked mark or removal must land at the watch's next drain.